When the library is built as a shared library, the cursor-name helpers are not exported. These are CursorToIdent, IdentToCursor and CursorNames. Programs and tests that link against the shared build cannot resolve them. They should be usable from outside the library, as they are in a static build.

This header declares CursorToIdent, IdentToCursor and CursorNames as plain free functions with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where exports are explicit, callers outside the library probably get unresolved symbols. The neighbouring headers (the property registry, the component base, the form reader, the cursor resources) are all being marked with PLOTWELL_API from platform/Export.h, so these functions should follow the same pattern. I'll include that header and prefix the three declarations.

I'll annotate each function rather than rely on a .def file or linker flags, because the rest of the framework already does it this way. CursorNames returns a reference to TIntNames, which is forward-declared here. That struct is also marked PLOTWELL_API in its own header, so the returned type is usable across the boundary. TCursor and the constants are header-only and need nothing. A test should link against the shared library and round-trip a standard cursor name such as "crHandPoint" through IdentToCursor and CursorToIdent.